MIDI music played through the fluidsynth audio driver can sound distorted or carry leftover noise. The player mixes into its output buffers instead of overwriting them, and the driver does not promise those buffers are clean. Each block should start from silence, so only the current music is heard.

In MidiDevice::create, the callback passed to fluidsynth checks nout and len, then hands out[0] and out[1] straight to MidiStreamPlayer::render. The render path mixes, meaning it adds into whatever the buffers already hold. The driver hands us out arrays with no promise about their contents, so we can be adding to stale samples or garbage. That would explain build-up or noise instead of clean music. The player being additive is probably on purpose, so it can layer several sources, and I don't want to change that contract.

The smallest correct fix is to clear every output channel for len samples before rendering. I'll clear all nout channels, not only the two we write. That way any extra channels are silent too. I'm adding <algorithm> for std::fill. The existing early return for nout < 2 or len <= 0 still protects the fill. A test should call the callback with buffers pre-filled with non-zero values. With no active notes every channel should come out as zeros, and with notes the output should match a render into zeroed buffers.